The seat order of a pass exchange (1, 3, 2, 4) and the mapping of the twelve exchange slots to a client's three other seats are copied in several places: the host link, the table server link and the tournament game. Each copy could drift from the others, and the copies must agree. They should share one definition.

Today TableLink, TableServerLink and TournamentGame each keep their own anonymous-namespace TableOrder of {1, 3, 2, 4}. The first two also have their own group-lookup helper and an identical loop. That loop takes the viewer's seat, maps each local seat 1..3 to a net seat with NetSeatOfLocalSeat, finds that seat's group, and copies three slots from group*3. The only difference between the two loops is whether the viewer seat is s.NetSeat or tourSeat_. I'll put the order in the message header next to the exchange decoding as an inline constexpr array, with a constexpr group lookup. I'll add one function, ExchangePicksFor(viewerSeat, slots), and call it from both links. TournamentGame only needs the order array.

One edge case: a seat outside 1..4 maps to group 0, as the old helpers did, so behaviour stays the same. The implementation file needs the Seats header for NetSeatOfLocalSeat. A test should fix the group of each seat and check that picks for every viewer seat come from the right slots, in particular that the viewer's own group is skipped.